When the Edit menu is opened from the keyboard (Alt+E), its items are enabled or disabled for the document behind the focus, not for the widget that actually has the focus. A click on the menu gets this right. Example: the settings panel's Count row is focused and the Edit menu is opened by Alt+E. The menu should offer what the commands will actually do there, exactly as it does when opened by mouse.

Right now Chain() builds the context chain from QApplication::focusWidget(). When a menu is opened by its Alt key, the menu bar takes the keyboard focus, so the focus widget is the QMenuBar itself. The chain then misses the text-field context and the focused widget's ancestors, and the enabling probably falls through to the document or global context. When the menu closes, the menu bar gives focus back to the earlier widget, and the command runs there. So the enabling describes a different widget than the one the command acts on.

I'll keep a QPointer to the widget the menu bar took focus from. It gets set in a focusChanged handler whenever the focus moves from a non-menu-bar widget onto a QMenuBar. A new ActingFocus() returns that widget while the menu bar holds the focus, and otherwise returns the real focus. Chain() then uses ActingFocus(). The pointer being a QPointer covers the case where that widget is destroyed: it reads null and we fall back to the menu bar focus. Focus moving between menu bars leaves the saved widget as it is. The handler must be connected in the constructor, and the source file needs QMenuBar included.

A test should focus the Count row, with a document selection present behind it, and record the Edit actions' enabled states. It should then press Alt+E and check that the opened menu shows the same states. In that setup EditEditWindow is disabled and EditDelete is enabled.